The test that checks colour cycling at time 0 reproduces the stored picture covers cycling, HAM6, EHB, SHAM and PCHG sample images, but no HAM8 image. It should also cover a HAM8 picture, so regressions in HAM8 remapping under cycling get caught.

The StartIsTheStoredPicture test loops over a fixed list of sample files. For each one it loads the picture, maps the indices with the palette at time 0 and checks that the result matches the loaded picture, line palettes included. HAM6 is in the list through ham6_serenity.iff, but HAM8 is not, even though HAM8 rows rebuild colours from a larger base palette with different modify bits. So a bug that only hits HAM8 remapping would pass this test.

I plan to add ham8_tng.iff to the existing list rather than write a separate test. The check is identical for every format, and SCOPED_TRACE already names the failing file. I still need to confirm that ham8_tng.iff exists among the test resources where the other samples live; if it doesn't, it has to be added. The test should pin down that the time-0 remap of a HAM8 image matches the decoded stored picture exactly.